User-facing error messages such as the field description and the "not a number" rejection are built by gluing German fragments together in code. That makes them impossible to translate. They should become whole translatable sentences, so the program can speak other languages and translators see each message complete.

Right now kv_feld_text joins "Feld ", the field name, " (", the label and ")". kv_rechnung_fehler appends ": Stelle ", the position and ": keine Zahl" to that text. A translator would only ever see fragments, could not reorder them, and the field label itself never passes through a catalogue lookup. I'll turn each message into one template with numbered placeholders: "Feld {1} ({2})" and "{1}: Stelle {2}: keine Zahl". Each template goes through _() and is filled by kv_einsetzen, which means including sprache.h. The label, f.beschriftung, is also passed through _(), so it can be translated as its own catalogue entry.

I'm using numbered placeholders rather than printf-style formats because translations may need to put the arguments in a different order. The same conversion is happening in the command-line and program-list files, so the style stays consistent. A test should check that, with no translation active, the output still reads "Feld NAME (LABEL)" and "Feld …: Stelle N: keine Zahl" exactly as before.